Locking a document is meant to leave no contact data or typed text in clear anywhere in the process. Searching breaks this. The search index keeps lower-cased copies of each searched record's fields. The search text stays in the field, its undo history, the list's filter and the filter strip. The temporary lower-cased strings made while matching are freed without being wiped. After a search and a lock, names, company and the search text can still be found in live or freed memory. Lock, by hand or automatically, should forget the search entirely. Unlocking should not bring it back.

Today `RecordSearchIndex` builds each record's searchable text as a `std::string`. It reserves 128 bytes, then appends every field lower-cased, with a NUL after each. Non-ASCII fields go through `text.toLower().toStdString()`, which leaves a lowered `QString` and a UTF-8 `std::string` behind, both freed as they are. `recordMatches` lowers each field into a temporary and drops it. `setNeedle` overwrites `m_lowerNeedle` and `m_needle` without touching the old contents. `clear()` only empties `m_entries` and resets `m_met`, so the needle in both forms survives the lock. Whenever an entry's text grows past its reservation, the old block is freed with contact text in it.

My plan is to treat every byte of this as plaintext. I will switch the kept text and the needle to `Plaintext::String` and wipe each temporary once it has served: the lowered `QString`, its UTF-8 `QByteArray`, and the per-field lowered copy in `recordMatches`. I will also wipe the old needle before a new one is set. `Plaintext` needs two helpers for this. `wipeBytes` is an `explicit_bzero` guarded against a null pointer or zero size. `cleanse` wipes a string across its whole capacity, not just its size, because a shorter string can still hold earlier text in its tail.

The growth of each entry is the awkward part. Wiping after every reallocation is not possible from outside the string. Per-record reservations of one size would also leave many same-sized blocks to be freed. Instead I will build each record's text in a single buffer kept on the index, `m_making`. I then assign it once into the entry and wipe the buffer's used bytes. The only reallocations happen in that one buffer. Each entry gets its own block, and `Entry` cleanses it in its destructor, so `m_entries.clear()` wipes every record's text. Entries must not be copied, since a copy would be a second cleartext block that nobody cleanses, so I will delete the copy operations. `clear()` swaps `m_making` with an empty string to release it. It then wipes `m_lowerNeedle`, cleanses `m_needle`, and clears and shrinks the needle. The path for a needle containing NUL, which matches field by field, still works; its temporaries are now wiped too.

The index alone is not enough. The typed search lives in the document's `m_searchText` and `m_searchPredicate`, in the controller's `m_searchString` and `m_usedFilterDisplay`, and in the line edit with its undo history. So the lock path needs a `forgetSearch` on both `MyDocument` and `FilteringArrayController`. Each one first lets the bound field or display drop its copy by announcing the change or rearranging, and only then wipes the last copy it still holds. The lock code still needs a look to make sure both manual and automatic locking call this.

The memory-after-lock test should stop arming wiped freed blocks and run with the application's own allocator settings. It should add a company, a second contact's last name and a search text typed key by key, then check that none of them remain after the lock. A file-level test should lock by hand and automatically, and check that the field, the filter strip and the filter are empty afterwards and stay empty after unlocking.